Opening a table whose header disagrees with the file body gives wrong results. Some tools write a stale or wrong record count or record length into the header, and an interrupted write can leave a partial record at the end. When that happens, LASTREC and record positioning no longer match the data. The record count should come from the file's actual size and the record length from the field descriptors, so such tables open cleanly, report the right LASTREC and read their last full record correctly, with no error raised.

When a table is opened, the work area probably takes the record count and record length from the header. Those header values are not reliable. Other writers often fail to update the count, and a damaged header can carry a nonsense record length. A count that is too large would make the opener walk past the end of the file. A count that is too small hides records that are really there. A wrong length misaligns every field after the first record. The descriptors and the file size are the facts that matter here, so I want the length to be one deletion-flag byte plus the sum of the field widths, and the count to be the bytes after the header divided by that length, rounded down. I prefer deriving both over trusting the header with a sanity clamp, because any clamp still has to choose which source wins.

Several edge cases follow from this. A trailing 0x1a end-of-file byte, or a partial last record (20 stray bytes when the length is 21), must not count as a record, and rounding down handles both. A file that is exactly the header gives zero records. A table with no field slots still has a length of 1 from the flag byte, so the division is safe and each byte after the header is one record.

The table-building test helper needs options to override the header count and header record length and to append an arbitrary trailer, so the cases can be built. The test should check LastRec and record_length for each case. Where records and fields exist, it should GoTo the last one and confirm DESCRICAO reads as "abc" padded to width and PRECO reads as 2.5, which proves the alignment is right. It should also confirm that the handler records no errors.